The client fuzz target scripts a fake peer with arbitrary response bytes and drives the async client, HttpClient3, the pooled client and the legacy HttpClient against it. Today it only catches crashes and hangs. A client that returns the wrong body, reports an error, or calls its completion twice on a perfectly ordinary response goes unnoticed. I want the fuzzer to also catch these. When the scripted reply is a simple, unambiguous 200 with a single decimal Content-Length, every client must report success, status 200 and exactly those body bytes. The async client must answer its one request exactly once.

The harness hands the input after its first two bytes to `Peer::script`, with a step size taken from the second byte. It then picks a client by the first byte modulo 5. `Async::on_response` only sets `done`. `client3` and `legacy` throw away the return value of `send_request`. `pooled` only aborts when `try_response` times out. None of these looks at what was parsed, so a wrong answer costs nothing unless memory breaks.

I need an oracle, but I don't want a second HTTP parser that could share the same mistakes. My plan is to narrow the input space. I'll recognise only the plainest responses and set no expectation for anything else. The status line must start with "HTTP/1.1 200 " and contain only printable characters. Each header must be "Name: value", with the name made of letters, digits and '-', and the value made of non-space printable characters. Transfer-Encoding, Connection and Content-Encoding headers disqualify the response. There must be exactly one Content-Length of at most six digits, and the bytes after the blank line must be exactly that long, so the input ends with the body. Anything the spec leaves open is excluded by construction: folding, spaces in values, duplicate lengths, trailing data and close-delimited bodies. The oracle can't wrongly flag a client that is right to differ.

The script is a file-scope string set from the same bytes the peer gets, so each client callback can compare against it. The step size only chops the delivery, so the expected body should not depend on it. A single `expect_body(err, status, data, size)` returns early for non-plain input and otherwise aborts on a nonzero error, a non-200 status or a body mismatch. I'll call it from `on_response` and also abort there if `done` is already set, because one request must get one answer. In `client3` I'll keep the result of the GET, wait on `rsp.body()` so the content is complete, then check; the following HEAD stays unchecked. `pooled` has no error code, so I'll pass 0 when the body status is `HTTPCONTENTSTATUS_COMPLETE` and -1 otherwise. In `legacy` I'll use the return of `send_request` and `rsp.status().code()`. The directory case isn't checked.

A few edges need care. The header loop stops at the first empty line, so `pos + 2` is the body start and always fits within the string. Length values are bounded in digits so `strtoul` can't overflow into a false match. An empty Content-Length value is rejected. Header names are lowercased before comparison, so mixed-case framing headers still disqualify.

The server-side fuzzer is getting a matching request-stream oracle, with its own `plain_requests` and recorded bodies. Those are separate and only run in parallel with this. I'll still need to check that the two agree on what "plain" means where that matters, and that `<cctype>` comes in here for `isalnum` and `tolower`.

For testing, a seed with a plain 200 and a short body should pass under every client selector and several step sizes. Replacing a byte of the body in the client path, or doubling the completion callback, should abort. Inputs with chunked encoding or a second Content-Length should stay unchecked and run as before.